The Data menu has no way to ask for a transit timeline over a chosen date range. Users want a "Transit timeline..." entry that opens a window where they pick the range and the kinds of events to include. The timeline then shows in the data window, and a bad range is refused with a message.

In MainForm::BuildMenus, each MenuRole gets its own connect on the action's triggered signal. PlanetaryHours, for example, builds its form and passes reportShown on to the Workstation. There is no case for a timeline. The menu tree and the MenuRole enum are gaining a Timeline role and an mnuDataTimeline line, so BuildMenus needs a matching case, or the entry does nothing. I'll add the include for the new TimelineRangeForm and a case that builds the form on the stack with workstation_ and this as parent, then calls exec(). A modal dialog fits here. The form itself checks the range, shows its messages and puts the text into the data window. It stays open on a wrong range, so there is nothing for the menu to pass on or keep alive. I'm not copying PlanetaryHours' reportShown wiring for now. I should probably check later whether the data window needs that signal too.

Tests belong to the form: the default range, which kinds are ticked, and refusal of a bad date, a reversed range or one over 200 years. A menu-level check that mnuDataTimeline opens the window would also help.